When a counter reading falls and the drop cannot be a six-digit counter wrapping round, writing the values fails with "Zählerstand fällt von … auf …" and nothing is stored. This happens after a meter exchange, with a longer counter, or with a wild reading. Instead, the slot should get consumption 0 and the file should carry on from the new reading. Each such jump should appear in the log with its time and the file name, so that it can still be traced.

In RB_SchreibplanErstellen a falling reading is taken as a wrap only when the old reading lies below kZaehlerUmlauf and the new one is not negative. Then the difference is kZaehlerUmlauf - alt + *wert. Every other fall sets plan.fehler through Zeilenfehler and returns, so the whole write stops. I want to decide by the result instead. I compute that wrap difference once as a qint64 and accept it only if it lies in the range 0 to kZaehlerUmlauf - 1. This covers every case the old test allowed. It also admits an old reading above the wrap value when the new one is close enough below it, for example a result of exactly 0. Anything outside the range gets slot.wert 0 and a text in plan.spruenge that gives old and new reading and the slot time from UnixZeitAlsText. plan.zaehlerstand still moves on to the new reading, so later slots continue from it.

RB_WerteSchreiben has to write each plan.spruenge entry with the file name through LogSchreiben, but only after the header is written. The existing test that expected 1500000 → 10 to write nothing no longer holds. A new test should pin down the exact edges: a wrap result of 0 is accepted and a rise of 999999 is stored as it is, while -1 and a drop from 99999999 count as jumps. It should also check the stored differences, the header, and the count of log lines.